The test tables hard-code the longest accepted code base and the first refused one as "http://x/" followed by 2039 or 2040 letters. Those counts are magic numbers tied to the prefix length. Both URLs should follow from the real length limit, so the tests stay correct if the limit or the prefix changes.

Today CodeBases() ends with "http://x/" plus 2039 'a's, and RefusedCodeBases() ends with the same prefix plus 2040 'a's. The prefix is 9 characters, so these are 2048 and 2049 characters long, but nothing in the code says so. If the limit moves, or someone edits the prefix, the two entries drift silently. A boundary test then checks the wrong edge and probably still passes.

I'll add a small helper that builds an http:// code base of an exact total length by padding after the prefix. Both tables will call it, with the limit and with the limit plus one. I'm using a limit constant, kLongestCodeBase, not a new literal. I still need to confirm it is visible here and equals 2048, so the tests keep testing the same boundary. The helper assumes the length is at least the prefix size, which holds for these values. The tests should pin down that exactly the limit is accepted and one more character is refused.